UI forms currently reach into the database schema to size text fields: the drug registration form asks for the width of mosh_kala_anbar.name_kala by table and column name. That couples UI code to table layout. Field limits should come from the catalogue and dispensing layers, and the widgets should not depend on the db column-limits header.

In the Tf_sabt_darou constructor, me_name_kala gets its max length from columnWidth with the literal table name "mosh_kala_anbar" and column "name_kala". Because of that, this UI file includes "db/column_limits.h" and has to know which table and column hold a goods name. The prescription header panel does the same for heading_noskhe. That knowledge belongs to the layer that owns the goods row. The lookup list code already talks to the database, and goods.h already documents GoodsItem as a mosh_kala_anbar row. So I add goodsNameWidth() there, declare it in goods.h, and let the form call it. The header panel gets a similar helper, headerFieldWidth, in the prescription fields code.

Once the form calls the new helper, nothing else in it probably uses columnWidth, so the db include can go. The value is read from the same table and column, so the widget's limit stays the same. A test could check that goodsNameWidth() returns the same width as columnWidth gives for mosh_kala_anbar.name_kala.